A drag in the map view can get stuck. If the mouse release never reaches the map, because another window grabbed the mouse or the map lost focus, the view still thinks a button is held. The next plain move keeps dragging a sector or vertex the user has already let go of. A drag should end whenever the button is no longer down or focus leaves the map.

The display tests also do not cover right drags that move a sector and then a vertex all the way into the saved LEV file. They do not check that several map windows share one set of GL objects, or that paste, undo and redo restore the level byte for byte.

Today MapViewWindow::mouseMoveEvent turns the Qt event into a MouseInput and passes it to view_.mouseMove, then updates the cursor. It never looks at which buttons the event says are down. There is a focusInEvent that tells the view focus was gained, but no matching override for focus out. The view's idea of a running drag therefore depends entirely on getting the release event. When that release goes to a popup, to another window holding a grab, or is dropped during a focus change, the drag state is left open. The next plain move then carries on moving geometry.

I will make every move event first bring the view's button state in line with event->buttons(), passing left, middle and right separately, and only then pass the move itself. I will also add a focusOutEvent that tells the view focus was lost and applies whatever response comes back. Both paths go through respond(), so an ended drag redraws and marks the document the same way a real release would. I could try to predict lost releases from grab or activation events, but the buttons mask on each move is the direct evidence. Focus out covers the case where no move follows at all.

This changes what a test has to send. A synthetic move must now say the right button is still held, or the sync will close the drag before the move arrives. The new right-drag test therefore builds its own QMouseEvent with Qt::RightButton in the buttons and sends it between QTest's press and release. The test turns the grid on with gridSize 8 and divisor 1. It drags START from its centre (8, 8) down to (8, -24), then switches to vertex mode with V and sets currentVertex to 2. It drags that corner from (16, -16) to (23, -15), which should snap to (24, -16). Before pressing Ctrl+S it asserts that the map is still the focus window, so the save goes where expected. After saving it reads the LEV back and checks that START's vertex 0 is at z -32 and vertex 2 is at (24, -16). It also checks that COMPLETE's shared corner moved to z -32 while its far corner stayed at z 0. That pins down shared vertices following a sector move, grid snapping on a vertex drag, and the window being marked modified and then clean again.

In the overlapping-windows test I will add a check that each map window's context shares with RenderFramework::instance().context(). That way textures are made once, not per window. The check sits in the same loop that already reads back both maps.

Separately, the edit-commands test for a second paste only checks the sector count after undo. I will make it capture the level's text before and after the second paste and compare with levText after undo and again after redo. That catches any field that undo or redo fails to restore. It needs the LevFormat header in that test.